The full-load benchmark creates its own synthetic member share. It does this with a private routine that writes one .vrn file per member, plus an .off marker for every fourth member. Other benchmarks probably need the same kind of share, and a private copy in each one risks drifting apart, so runs would stop being comparable. The share-building step should be shared benchmark infrastructure, so that every benchmark builds an identical fixture. The output of this benchmark must not change. While I'm in the file, the include order should also be tidied.

Right now the anonymous namespace in this benchmark holds two helpers. memberText(i) builds one member record: a katakana reading and a kanji name, each with the index appended, a group name from i % 7, a location containing a CR/LF, a date and a time only when i % 3 == 0, a phone number, and an IP address taken from i % 250. It encodes these with Cp932::fromUnicodeLossy and quotes them through BenchFiles::QuotedLines. buildShare(dir, members) makes the directory, writes memberNNNNN.vrn for each index, and creates an empty .off file when i % 4 == 0. main calls buildShare once for each requested size.

This fixture is not really specific to the full-load measurement. The file already depends on BenchFiles for QuotedLines, so a BenchFiles::BuildShare belongs naturally in that module. I'll move both helpers into BenchFiles, keeping memberText as an internal detail there, and have main call BenchFiles::BuildShare(dir, members). The other option is to leave the code here and copy it into other benchmarks. That is exactly the drift I want to avoid, so I'm not taking it.

The move has to keep the behaviour byte for byte. That means the same five-digit zero-padded file names, the same modulo rules, the same CR/LF inside the location field, and the same empty .off marker files. main builds a `bases` vector that loops over the member indices, and that loop has to keep matching the names BuildShare produces. So the padding and the "member" prefix must stay exactly as they are. The BenchFiles header and its source file have to gain the declaration and the moved code. The build setup probably needs a check too, in case BenchFiles does not already link against Cp932. Some includes here, such as QFile, may no longer be needed in this file. I'll leave them in unless they are clearly unused. Separately, I'm moving the store/TVurnaDataRec.h include so the includes are in alphabetical order.

There is no test suite for bench code, so my check is to run bench_full_load with its default sizes. The load and floor timings should come out similar, and the loader should report the same member count as before. Diffing a generated share directory from before and after the move would pin down that the fixture is identical.